The texture header only lets code bind a texture that is already in the table. Loading the 31 TGA textures into it, and re-filtering them when F4 or F5 changes the filter or mipmap option, is not available as shared functionality. The renderer needs both to start up and to honour those toggles.

Right now the header gives the slot enum, TextureTable with its 31 names, the global textureTable and bindTexture, which binds a slot to GL_TEXTURE_2D. Nothing declares how the table gets filled or which file goes with each slot. The only hint is a comment beside each enum entry, such as "smoke.tga" for TEX_SMOKE. I want one table of file names, TEXTURE_FILES, indexed by slot and relative to the working directory. Then a loader can walk slots 0 to 30 in order and stop the program at the first file that fails. I keep the exit status 0 and let the reader print why a file would not open, because I am not changing failure behaviour here.

loadTexture takes the table as a parameter so that code other than the global path can call it. A GL context must be current. It builds mipmaps and sets the filters as if both options were on. applyTextureFilter resets the filters of all 31 textures from textureFilter and mipMapping and leaves the last slot bound. Callers should probably be checked for that side effect. Tests can fill textureTable with solid-colour textures directly and skip the files.